The CaptionEffectsCopyTheTextAtTheirOffsets test in GradientPanelTest draws compiler warnings about an ambiguous "else", which get in the way of a clean build with warnings turned up. The test should compile without those warnings and check exactly what it checks today.

In this test, two checks sit under single-statement ifs with no braces. One is EXPECT_GT(shown, 5), guarded by a non-empty c.ShadowOffsets. The other is EXPECT_TRUE(shadow.empty()), guarded by an empty c.ShadowOffsets. GoogleTest's expectation macros expand to their own if/else so that a streamed message like "effect " << c.Effect can attach to them. Put behind a bare if, that else becomes ambiguous, and GCC and Clang probably flag it under -Wdangling-else or -Wparentheses. That would break a -Werror build.

The smallest fix is to brace both bodies. That leaves the conditions, the messages and the test's behaviour unchanged. I could fold each guard into the assertion, for example as "empty || shown > 5", but that makes the failure output less clear. Turning the warning off would hide real ambiguities elsewhere. The ASSERT_EQ loops under bare for statements are a different case, since the warning is about an if nested in an if, so I leave them alone. No new test is needed. The existing test has to build without the warning and still pass. Other tests in the project may use the same unbraced pattern and still need a look.